The score-entry window for a subject and class cannot yet learn the subject's rounds from the reference data. It needs to know which rounds a subject has, so it can offer them for cipher entry. It also needs each round's name and task count, so it can label the score boxes and show only the tasks that exist. Subject names typed or picked by the user may contain characters the database encoding cannot hold. Such a name should yield nothing rather than an error.

The rounds reference module currently only writes round slots: save stores NAME_TUR and KOL_ZAD per ID_TUR for a subject id. The new score-entry form (TFormEnterBelRus) works from the subject name chosen in its combo, not an id. So I need read helpers keyed by PREDMET that join S_PREDMET to TUR. The first, describe, returns a round's name and task count for one round number. The second, numbers, returns the list of round numbers the subject has. Keeping these queries here, next to save, means the form doesn't carry its own TUR SQL and the tests can seed rounds through rounds::save and read them back through the same module.

For edge cases, describe rejects round numbers outside 1..4 before querying, which matches the four rounds the form labels. It returns nullopt when no row matches. numbers excludes ID_TUR 0, groups and orders by ID_TUR. Both helpers first check text1251::canEncode on the subject name and return empty results instead of binding a parameter the 1251 connection cannot represent, so I include Text.h. Tests should pin down three things. A subject seeded with three named rounds yields those names and counts, and in the form those counts give exactly the visible boxes. An unknown or unencodable subject gives empty results. Out-of-range round numbers give nullopt.